Functions such as the linked-lists browse currently read session settings like the logged-in user from process-wide named text values. Tests therefore have to set "USERID" and similar globals and remember to clear them. The functions should take the session's parameters explicitly, so each call states which session it runs under. Tests should stop relying on global state.

Right now the fixture for the three-linked-lists GUI test calls setText("USERID", "ADMIN") in SetUp. It then calls listBrowse3 with the database, the lock file, the user name, a rights string, the list ids, the template name and 34. Whatever listBrowse3 needs beyond that, it probably reads from the global named values. That is why the test has to seed "USERID". TearDown clears the 'C' values with removeValue("", 'C').

listBrowse3 is now taking a SystemParameters argument right after locks, like passwordFunction, while runMenuCommand and printStockLedger take it right after the database elsewhere. So this fixture keeps a SystemParameters member and fills it in SetUp from sessionParameters(*db). That helper probably gives the administrator's session by default. The setText call goes away. I keep the explicit "ADMIN" user argument and the expected return of 1. I also keep the existing TearDown cleanup, since other values may still be stored globally.

The test should still pin down the same things. The first list drives the other two, the dialog closes through control 107, the call returns 1, and no user messages are raised. It should do this with no "USERID" text set anywhere.